Unit prices on the rendered tax invoice, in both the PDF and the HTML view, can only be shown to the paisa. Some goods are priced to a fraction of a paisa, for example a third of ₹100, and those prices get rounded on the printed line. The unit price column should show the exact price. It should always show paise, and add a third decimal only when the price actually has one.

Today both renderers in this file, the libharu PDF line loop and `render_html`, print the unit price column with `format_rupees(line.unit_price_paise)`. The line model stores the price in paise, so a price like ₹33.333 cannot even be held, let alone printed. The line model is moving to `unit_price_thousandths`, counted in thousandths of a rupee, alongside a new formatter `format_unit_price`. That formatter always shows paise and adds the third decimal only when it is nonzero: "₹33.333" but "₹250.05". I reuse it rather than dividing by ten and calling `format_rupees`, since that division would throw away exactly the precision this is for. I also don't use `format_thousandths`, which drops trailing decimals and has no rupee sign, so "₹250.05" would come out wrong.

Both call sites have to change together so the PDF and the HTML agree, and the file needs a `using` for the new function. Discount, taxable value and tax stay in paise through `format_rupees`. Other code that reads the old field, such as the fuzz reader, sample data and reader tests, is moving to the new field as well. The reader test that checks pdftotext output should look for `format_unit_price` of each line, which pins down that the PDF text carries the same string the formatter produces. A case with a true third decimal, such as ₹33.333, would be worth adding.